A shade button whose shade is built right after it is created, before the page lays it out, ends up with faces sized for its unplaced default size, or with none. It should get its diagonal shade at the first size it is given. Later resizes should still keep that shade.

Right now BuildShade(6) builds the normal and pointer-over faces at whatever size the button has at that moment. Pages create a CShadeButtonST and call BuildShade before any geometry is set, so the faces are built at the default size, or come out empty. They never match the size the button later takes on screen. Because the shade is deliberately built only once, the later resize does not fix it.

My plan is to check Qt::WA_Resized. If the button has not been sized yet, BuildShade records a pending build and returns true. The next resizeEvent then builds the faces at that first real size and clears the pending flag. I don't want to rebuild on every resize, because "built once, later resizes keep it" is the documented contract and the existing test depends on it. The actual drawing moves into a private helper so both paths share it. The header comment has to mention the deferred case.

The test should cover three steps. It creates the button unplaced and checks that BuildShade succeeds while normalShade() is still null. It then places the button at 78×39 and shows the page, and checks that the shade is 78 by 39. Finally it resizes to 120×60, processes events, and checks that the width stays 78.